When a program is idle (waiting at a pause, switching to manual display, or just showing an unchanged screen), the runtime still keeps the CPU busy. Its threads poll with short sleeps, and the text-mode blink timer builds a new frame on every phase change even when no cell has the blink attribute and the cursor is hidden. An idle program should cost next to nothing. The window should redraw only when there is something new to show. The program thread should resume as soon as a pause ends, the display switch completes, or shutdown begins, without sleep-based latency.

Today several waits are simple polling loops. `switch_to_manual_display` stores the switch request and then spins with `platform_sleep(1)` until the builder clears `auto_display` or shutdown starts. The line-boundary pause in `line_event` loops on `paused` with `platform_sleep(10)`. The window thread probably polls as well, checking for frames on a timer. Each of these wakes the CPU many times a second for nothing, and the pause loop also adds up to ten milliseconds of delay before the program continues.

I want each sleeper to block until the thread that changes its condition wakes it. On the program thread, I'll use a wake counter pattern: read `program_wakes()`, check the condition, and only then call `program_wait(seen, -1)`. Reading the counter before the check means a wake that lands between the check and the wait is not lost. The builder calls `program_wake()` only when its `compare_exchange_strong` on `auto_display` actually succeeds. The key that ends a pause clears the bit and calls `program_wake()`. Shutdown also wakes the program thread, which is what lets the pause loop reach `stop_program_thread`. That shutdown path still needs a check on its side.

The window thread gets the same treatment through `wake_signal`. The frame builder signals when it publishes a frame. It also signals when `newest_command_order >= rendered_order`, meaning there are hardware-layer commands the window has not drawn yet or must now drop. The resize and full-screen setters signal too, and so does the key that ends a pause, so a picture drawn during the pause appears immediately. The window side needs a way to ask whether there is a ready or shown frame, and whether the ready one is newer than the shown one, without taking it the way `take_frame_for_display` does. I'll add a read-only query for that. The render path also needs a predicate that says whether `render_frame` would draw anything, so the window thread can go back to sleep when the answer is no.

Blink is a separate issue. In `fill_text`, a change of `phase` alone sets `changed`, so every blink tick produces a frame. That frame now also wakes the window thread, which undoes the point of sleeping. I'll track whether the last text frame drawn contained anything phase-dependent: a cell with attribute bit 0x80, or a visible cursor. A phase change then counts only if that was true or the cursor is visible now. The flag starts true so the first frames behave as before. When a phase change is ignored, `last_blink_phase` keeps its old value. The next real change therefore still sees `blink_moved` and redraws blinking cells correctly. A new blinking cell differs from `last_text_cells` anyway.

I considered simply lengthening the poll intervals. That still burns CPU and makes resuming feel sluggish, and the wake points are few and easy to identify, so real blocking is worth it.

Tests should pin down the following:
- A paused program stays at the line boundary until `paused` is cleared and the program thread is woken.
- Shutdown while paused parks the program thread once woken.
- Test harnesses that publish frames or simulate an unchanged frame step must wake the window thread the same way the builder does, or they will hang.
- In text mode with no blink attributes and a hidden cursor, a blink phase change builds no new frame.
- A visible cursor still produces a frame on each phase change.